When a snapshot path contains a zero byte, reading or writing the snapshot quietly acts on a different file: the system only sees the text before the zero byte. A read can return another snapshot's contents, and a write can replace it. Both calls should instead fail with an I/O error whose message reads "I/O error: file name contained an unexpected NUL byte", and no file on disk should be created, read or changed. Callers need a clear error here, not silent damage to an unrelated snapshot.

Today every path reaches the system through `c_str()`, so a `std::string` holding an embedded NUL is cut at that byte. `read_snapshot` hands the path to `read_whole_file` and would happily open the shorter name. `write_snapshot_file` builds a temporary name from the path, opens it with `O_CREAT | O_EXCL`, and then presumably renames it over the target. The written file and the replaced one therefore both come from the truncated name. `prepare_snapshot_folder` stats the path and may create parent folders derived from it, which are also wrong.

I want one small check for a NUL anywhere in the string, and a fixed message, shared by both entry points. `read_snapshot` and `write_snapshot_file` return a `SnapshotError` of kind `Io` before touching anything: no temporary file and no read. For `prepare_snapshot_folder` I would rather not report the error there. If I treat a NUL path as "nothing to prepare", it returns early without creating folders, and the write step then reports the single error. That way the caller sees the same message on both read and write. Checking the whole string, not just the tail, also catches a NUL near the front. I should still check whether any other caller uses these paths without going through these functions.

The test writes a good snapshot at a real file and appends a NUL plus a suffix to that file's name. It then expects the wrapped message "inner error occurred(I/O error: file name contained an unexpected NUL byte)" from both `read_snapshot` and `write_snapshot`, and afterwards checks that the real file's bytes are unchanged.